The roster-full warning ("The Maximum Number of Players is 20") and its "Error" title are fixed English strings, so they stay English when the program runs in another language. They should be translatable like the program's other messages, so that a non-English host sees one language throughout.

SayRosterIsFull passes two QStringLiteral values to ctx.messages.ShowMessage: the limit message and the "Error" title. Literals never go through Qt's translation lookup, so whatever language the program installs at startup cannot reach this box. The same thing holds for the other dialogs of the program, which I am converting at the same time. The fix here is to route both strings through QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. I include QCoreApplication for it.

For context I use "SetPlayers", which matches the action the message belongs to. The title goes under a shared "Messages" context, so the one "Error" word is translated once for every dialog. The number 20 stays in the source text as it is now, not a %1 argument, so the translation catalogue sees the exact sentence. A test should check that the English text and title are unchanged without a translator. If one is at hand, it should also check that a loaded translation changes both strings.